On a first start the program copies demo data into its folder without asking, and its open-file dialogs always start in a default folder with a single file type. Users should be asked at first start whether to try the demo, start with their own data or quit. File dialogs should remember and reopen the folder last used and offer more file types. Tests must be able to follow and drive both behaviours.

The dialogs interface is gaining a first-start question that returns a choice: demo, own data or quit. Open-file requests now carry an initial folder and further file types. Every implementation of the interface must override the new method, or it will not compile. That includes this test fake and the other recording and silent fakes. In this fake I record each question text in FirstStartQuestions and return a configurable FirstStartAnswer. Its default is Quit, the same as what closing the real question does, so a test that forgets to set an answer gets the outcome that touches no files.

For open-file calls the fake already stores only the filter name and mask as one string in OpenedWith. That string cannot show InitialDir or MoreTypes. So I also keep the whole dialog request in OpenedDialogs and leave OpenedWith as it is, so existing assertions keep working. Tests should check that a chosen folder is written back and offered as the initial folder the next time. They should check that each first-start answer leads to demo seeding, an empty start or an exit with no writes, and that the question text is recorded.